When a mesh file carries both its own vertex colours and scalar data, the file's colours can only be seen once, at opening. As soon as the data colour map is chosen or stepped through, it paints over them and they are lost. The colours should be a drawing mode of their own that a key (3) brings back at any time. Stepping through the data items while the colours are showing should leave them untouched, because users expect to compare the file's colouring with the data.

At present the constructor copies the file colours aside before prepare(), puts them back afterwards and then selects drawData. So the file colours live only in the shared colour array. The first computeColors() writes the map over them, and nothing can restore them. I want the object to keep its own copy of the file colours and to show them through a separate draw method, drawFileColours. computeColors() must do nothing while that method is active, so that stepping with '>' leaves the array alone. setDrawData() must repaint the data colours, because the array may still hold the file colours. Switching back must copy the kept colours into the array again.

The drawing itself is close to drawData: lit, per-vertex colour through GL_COLOR_MATERIAL, honouring double-sided faces and clipping planes. It also draws the selected point and the path. drawTexture was leaving out drawSelectedPoint, so I am adding that call there too. The test should step through the keys 5, 3, >, 5 and 3. After each key it checks which draw method is active and whether the colour array holds the file's RGB.